The fake server's journal reader uses its own small JSON scanner, and it misreads ordinary journal lines. A line holding any value that is not a string (a number, boolean or null) is dropped completely. A malformed `\u` escape can throw out of the reader instead of skipping the line. Lone surrogates turn into bad UTF-8. Loose separators are tolerated. Tests built on this fake then see wrong or missing entries. The journal should be read with proper JSON rules. Each complete object line should yield its string fields. Lines that are incomplete or invalid should be skipped quietly, so a later read can pick them up.

Today `ReadJournal` reads the journal file line by line and passes each line to `ParseJournalLine`. That function jumps to the first `{` and loops over key/value pairs, reading each with `ReadJsonString`. Between tokens it skips whitespace, commas and colons, and it reports success only when it reaches `}`. `ReadJsonString` handles the simple escapes and `\u` sequences, including surrogate pairs, and writes UTF-8 by hand. Any other escaped character is copied through as is.

This scanner goes wrong in several places. A value must be a quoted string, so a line such as one with a numeric or boolean field fails, and the whole entry disappears. `hex4` calls `std::stoul` on four characters. When those characters do not begin with a hex digit, `stoul` throws, and the exception escapes `ReadJournal` instead of the line being skipped. A high surrogate without a matching low one is encoded on its own, which gives invalid UTF-8. Separator handling is loose: colons and commas are just skipped, and text before the `{` is ignored. So malformed input can be accepted as valid, while valid JSON is rejected.

I could patch each of these in place: check the hex digits, skip non-string values, reject lone surrogates. But that means writing a more careful JSON parser for a test fake, and the format already has a standard definition. I'll use nlohmann::json instead, calling `parse(line, nullptr, false)` so that no exceptions are thrown and a failed parse just yields a discarded value. I keep the line only if the result is an object. For each item I copy only string values into the map, so other kinds of value are ignored and no longer take the entry down with them. The returned shape, a vector of string-to-string maps, stays exactly as it is, so callers need no changes.

Some edge cases need care. A line the server is still writing is cut off, so it fails to parse and is skipped. The next read of the whole file sees it complete, which matches what the new comment says. An empty object `{}` still gives one empty map, as it does today. A line that is valid JSON but not an object, such as an array or a bare string, is now skipped. Before, the scanner searched for a `{` anywhere in the line. Nested objects or arrays as values are dropped field by field, not line by line. Bad UTF-8 inside strings is probably now a parse failure, so that line is skipped. I think that is the right outcome for a journal reader.

The build also has to find nlohmann::json. The build files need a look to confirm this target has the header on its include path, and to add it if not. Once the hand-written code is gone, some headers near the top, such as `<cctype>`, may no longer be used here. I'll check each one before removing it rather than assume.

Tests should pin down the following. A line with `\n`, `\"`, a `\u00e9` escape and a surrogate pair decodes to the expected UTF-8. A line that mixes string and numeric fields keeps the string fields and is not dropped. A truncated last line produces no entry, and after the line is completed a second read includes it. A line with a bad `\u` escape is skipped without throwing. Blank lines and non-object lines produce no entries.